The graph view's painting is not tied to a single source of truth. What ends up on screen depends on when a repaint happens to land relative to processor, parameter and interaction changes, so stale or mixed pictures can appear. Painting should show one consistent captured state, and that should be refreshed deliberately.

Today the view keys a cached response layer on a ResponseKey and separately compares a PaintState at each tick to decide whether to repaint everything. Paint still reads live state, such as the analyser switch, the listened band and the monitor/delta parameters. That means a repaint can show whatever those hold at that moment, not what the tick compared. I want paint to read only `painted` and `paintedTraces`. Those are set in one place, repaintWhatChanged(), which diffs the freshly captured PaintState and traces against them and invalidates only what differs. BandPicture replaces ResponseKey for the band layer. Traces stay empty while the analyser is off.

With that in place, tests that change the processor or view state and then snapshot without a tick would keep seeing the old picture. The analyser tests need view.refresh() after switching the analyser off and before each tint scan. The graph tests need it after setting listenedBand, delta/monitor and fullMessageTicks. The screenshot scene also needs it. Probably refresh() runs the same capture-and-diff step a tick would. The tests should pin down that a snapshot reflects the state as of the last refresh. The new three-argument pickLanguageText probably lets drawing use the captured `english` flag instead of querying the language live.